The error-text test for the engine hard-codes every code-to-message pair inside the C++ source. Adding or checking a message means editing and recompiling the test. The expected texts should live in a shared data file that is easy to read and extend. Failures should point at the exact entry.

Right now `EngineFrame.ErrorTexts` builds a vector of `HashResult`/string pairs inline. The codes 0 through 6 map to named messages. Codes 7, -1 and 1000 all expect "Unknown error". On a mismatch it streams the numeric code. That works, but the data is buried in code, and it repeats a table that probably belongs alongside other test vectors. I'll move the pairs into `engine/error_texts.cases` and read them through the existing `testing::ReadCaseFile` helper from `VectorFile.h`. Each case then supplies "Code" and "Text" fields.

The code comes back as a string, so I parse it with `std::stoi`. That handles the negative -1 entry but would throw on a malformed value, which is acceptable in a test. The failure message uses `error.where` instead of the code, so a bad entry points at its position in the file. The case file must carry every current pair, including the out-of-range ones, so no coverage is lost. I should probably confirm how the test-data path is resolved.